When a new game is spread over the table, pieces still end up partly covering one another even though nearby clear room exists, and the layout report's overlap share stays higher than it should. The spread should find those free spots more reliably, without making set-up noticeably slow.

In SpreadLayout, each piece is placed by trying candidate offsets from SearchOffsets(radius, step). The radius comes from the cell height and the width-to-height ratio, clamped between 4 and kMaxRadius. The step is currently radius / 6, clamped to 1..3. For larger radii that step reaches 3, so the candidate grid is probably coarse. It can jump right over a gap that would have fit the piece, and the piece then settles where it overlaps a neighbour. I would rather make the search denser than widen the radius or add a second pass. The misses are between candidates, not beyond the radius, so a larger radius would not help. I am changing the step to radius / 8, clamped to 1..2. Small radii keep a step of 1, and the largest step drops from 3 to 2.

The cost is more candidates per piece, probably about twice as many at large radii. That time belongs in LayoutMs, which now covers the whole set-up. A test should play a game with --layout spread and --layout-report, then check that the overlap share does not rise and that layout_ms stays reasonable for a large puzzle. A radius near the minimum of 4 must still search with a step of 1.